Opening a skin is an undoable edit, but the unsaved-changes indicator only knows one clean point in the edit history. After opening a skin and then undoing the opening, the earlier skin comes back with the wrong modified state, and the app loses track of where that skin lives. Each opened skin should remember the state it was opened or last saved in. Undo and redo across openings should then report modified status, and the folder a plain save writes to, correctly.

Today `SkinHistory` keeps `m_clean` as an index into `m_steps` and compares it with `m_index`. It falls back to -1 when `push` truncates past it, and shifts it down in `dropOldest`. An index does not name a state. After an undo and a new push, the same index means different content. A merge into the top step changes the content without moving the index, which is why merging into the clean step is refused. With several documents in one history, each needing its own saved point, I need a stable name for every state. So I stamp each step with a number from an ever-growing counter, `m_last`, and expose `position()`. The state before the first kept step is `m_base`, which `dropOldest` sets to the position of the step it forgets. `clear` gives the history a fresh base. `isClean` then becomes a plain comparison with no -1 case.

A merge must get a new position. It must also refuse to merge into a state someone remembers: the clean one, or one held by `keepPresent`. `Skin::isModified` will compare `position()` with its document's saved position, so `Skin` must listen to every position change, not just clean flips. That means a `positionChanged` signal. Tests should check three things. Undoing an opening restores the earlier document's modified state. A merge after a save still marks the skin modified. Dropping old steps keeps clean comparisons right.